The message viewer's navigation filter is too lenient in two places. A LAUNCH link whose decoded command contains a NUL, a line break or another control character still gets passed on to start a program, even though no real program name or message parameter contains such characters. An address that only looks like the page once its query is set aside can also be let through as if it were the page. Only well-formed launch commands should start anything, and only the page itself should load. Any other address should be cancelled.

Today `AddLaunch` percent-decodes the address, strips the LAUNCH prefix and hands the rest on without checking it. A "%00" or "%0A" therefore becomes a real NUL or line feed inside the command. A NUL would cut the program name short where the system reads it. I want to refuse such a command outright, right after decoding and before the SETTINGS check, so the address produces no action at all. My rule is any byte below 0x20 plus 0x7F. That rules out tab too, and I think that is right, because no program name or parameter holds one. Because the check runs after decoding, encoded and literal forms are caught alike.

The page check in `Filter` compares `AsComparablePage(address)` against the page. From the comment I want to add, `address` is probably a working copy of `address_in` that has had its query handled or trimmed. If so, an address whose query names the page's path can end up matching the page. I'll compare `address_in`, the address exactly as the browser reported it, so that anything beyond the page itself gets cancelled. I still need to check how `address` is derived above so the launch and ticked-id handling keep using it as before.

`AsComparablePage` hand-decodes "file://" addresses with its own `%xx` loop, and it would turn "%00" into a NUL in the path. Now that a shared `platform::PathOfFileAddress` exists, I'll use it and fall back to the address unchanged when it gives nothing back. Probably that happens for non-file addresses and malformed ones. This keeps the comparison consistent with the page generator, which now writes file addresses for its images rather than an escaped folder. I need to confirm the helper's exact decoding and host handling match what the browser reports for the page.

Tests should cover these cases. LAUNCH addresses carrying "%00", "%0A", "%09" or "%7F" produce no actions. A plain launch command and "SETTINGS," still work. The page's own file address, in either case, is not cancelled. The same address with a query appended is cancelled. A non-file address is compared as given.